Reading the pronunciation dictionary in the phone scorer goes through a stream of its own and silently yields whatever it gets when the file is missing or unreadable. The read should use the project's shared file-reading path, and a failed read should fall back cleanly to the speech engine.

Right now DictionaryPhones, on first use, opens files_.dictionary with a std::ifstream. It streams the file into an ostringstream after a leading line feed and stores the result in dictionaryText_. The line feed is there so that every entry, including the first, can be found after a newline. Nothing checks whether the open or the read succeeded. A missing file just gives whatever the stream happens to produce, and the code quietly relies on that. I want to use the shared core::ReadFileBytes from core/textfile.h, which reports failure, so the whole file is read the same way as elsewhere in the project.

When the read fails I clear the buffer in case it holds a partial read. That leaves dictionaryText_ as a single line feed, so every lookup misses and goes to the speech engine, and I'll note this in a comment. After the change sstream is no longer used here and its include can go. fstream is probably still used elsewhere in the file, so I'll check before touching it. A test should pin down two things: a missing dictionary makes every word fall through to the engine, and the first entry of a readable dictionary is still found.